The adversarial benchmark times each request once, and repeats a call only when it finishes under 1 ms, keeping the median. For slower calls a single noisy run can inflate a class's reported median and largest time, so comparing two builds on the same requests line by line is unreliable. The adversarial tool should instead report each request's time as the best of five calls. The budget should then cover those five calls together.

Today `BudgetRunner` forks a worker. In `serve` the worker times one call and, only when that call is under `repeat_below_nanoseconds`, makes four more calls, sorts the five samples and keeps the middle one. A call over that threshold is reported from a single sample. For the adversarial suite the long calls are the ones we care about, and a single sample is exposed to scheduler noise. I want a per-runner choice of how the time is taken, so the existing callers keep the median-when-short behaviour as the default. The adversarial tool asks for best-of-five, where all five calls are always made and the smallest time is kept. The minimum is the usual estimate of the true cost under noise. Reusing the same five-sample array and sort keeps the change small.

The header needs a `Timing` enum, a defaulted constructor parameter and a stored `timing_`. The comment on `TimedAnswer::nanoseconds` should point at that enum. The constructor comment should state that, under best_of_five, the budget covers all five calls, since the worker makes them inside one request. The adversarial usage text needs the same note. A test should check that best_of_five reports the minimum sample even above 1 ms, and that the default still reports the median only below 1 ms.